The parameter table's Parameter column shows only the firmware's terse names, such as AcftType, Reg and TxProtMask. A pilot has to guess what these mean, and a screen reader speaks the raw name. Each row should lead with a short label in plain words, translatable, followed by the firmware name, as in "Aircraft type · AcftType". The cell's underlying value should stay the firmware name, because other code and files rely on it.

Today the first field a screen reader gets for each row is the bare parameter name. In the test's expected strings this is "AcftType|(Moto-)glider|…", "Reg|A BC|…" and "TxProtMask|none|…". I want the displayed and announced text to become "label · name", with a middle dot as the separator. The cell data has to stay the firmware name, because editors, accessible descriptions like "AcftType, The kind of aircraft, shown to other pilots", the command line and saved files all read it. So I change only what is shown, through a delegate on the Parameter column that overrides initStyleOption. I don't rewrite the model's display role, which would break everything that reads the name. The labels live in a catalogue lookup, labelOf, marked for translation under the context "ParameterLabel". It returns null for an unknown name, and in that case the shown text probably falls back to the bare name.

The test data for aScreenReaderReadsEveryRow needs its first field updated to "Aircraft type · AcftType", "Registration · Reg" and "Protocols sent · TxProtMask". This applies to both the untouched dump and the edited one. The rest of each row stays the same: value, changed state or description, editor accessible name, and protocol order. That pins down that only the name column's presentation changes, and that the editors' own accessible names still use the raw name. The accessibility path presumably picks up the delegate's text; I still need to check that.